Any directory listing, cartridge-file read or cartridge stat writes back every dirty cartridge in the system. That is work that has nothing to do with the path asked about, and the calling process does not pay for it. The frame's own write-back also has no limit on how much it encodes at once. What I want: a call that names a path writes back only the cartridge that path lies in, and the caller pays for it. The frame writes due cartridges oldest first, up to a byte budget. A mount that is going away is written first, and one that can't be written stays mounted with its changes intact.

Today pflist calls flush_dirty_mounts_immediately whenever no atomic operation is running. pfopen does the same for an "rf" read, and fstat does it for any hvx path. Listing "/" therefore encodes and rewrites every changed cartridge. write_back returns 0 or 1 and charges nothing for the encoding itself. From the header, flush_dirty_mounts_delayed writes whatever is due. I still need to check what order it uses and whether it has any cap.

The need is narrower than "flush everything". A reader of a cartridge's file, or of a folder inside a cartridge, only needs that one cartridge to be current. So I'll add flush_path_cartridge. It takes a normalised path, finds the deepest cartridge mount at the path or above it, and writes that mount if it is dirty. pflist, pfopen "rf" and fstat then call it in place of the global flush. The matching has to be component-wise, so "/a.hvxx" must not match "/a.hvx". Nesting is subtle. Listing "/a.hvx/d" writes a. Listing "/a.hvx/n.hvx" writes only n, and because n's file lives in a's folder, that write leaves a dirty. An atomic operation still writes nothing through pflist, as today. The cartridge must also become dirty when it changes through a different mount point: with /x mounted on "/c.hvx/sub", a write under /x has to mark /c.hvx. That needs checking where the dirty flag is set.

For cost, write_back will return bytes instead of 0 or 1. It charges hvx_cycles of the larger of the folder's RAM bytes and the encoded length, divided by CART_ENCODE_BYTES_PER_CYCLE. The larger is used because a ROM packs below its content while the text form grows past it. The host write is charged separately at its close. A failed encode still pays for the work it did. Because the write-back resolves paths and may mount, I'll wrap it in pdisk_hold_mounts so nothing new is mounted under the mount being written. A second flush with nothing changed must cost zero.

Removal is the other path. flush_before_removal writes a dirty mount before it is removed, even inside an atomic operation, and returns false if changes remain unwritten. prune_process_mounts should write only the ending process's own mount. A heavy prune_mounts should drop clean mounts and leave the dirty ones. delete_mount_point on a cartridge whose file can't be written should return 0 and keep the mount and its data. I still need to look at how prune and delete call into this today.

The frame budget works as follows. flush_dirty_mounts_delayed sorts the due mounts by flush_due, oldest first. It stops once WRITE_BACK_FRAME_BYTES have been written, but always after at least one, so a single oversized cartridge is still written, alone. A related cleanup in fcopy charges host folder cost only when nothing was copied and one side names a folder. It needs a names_folder helper that avoids paying for a directory test.

The tests should be a table of calls, each checked against which of /a.hvx, /b.hvx and /a.hvx/n.hvx are left dirty: listing "/", a look-alike name, a folder inside a, the inner cartridge, reading b's file, a process end, a heavy prune, and an atomic listing. There should also be a test for the mount-through case, and one pinning the exact cycle charge for both a text and a ROM cartridge, plus zero cost on the repeat. Another test gives five cartridges of a bit over a third of the budget each, with shuffled due times. It checks that three are written and then two, and then that an oversized one is written alone. The last test covers process end, an atomic unmount, and a failed unmount that keeps its data.